When a chain file is read, or built from an observation record, the record's notes are not carried into the resulting input, so they are lost. The project name and sigma0 already carry through. Notes should survive both paths the same way.

Both paths copy record data into the input once the sequence is complete. FileReader::Read and ChainOfRecord each take sequence.Input(), then set sigma0Mm (from the reader's own sigma0Mm_ in Read, and from the record where present in ChainOfRecord) and copy the project from the record. Nothing copies the notes, so whatever the record holds in notes never reaches the input. Anything downstream that reads notes from the input probably sees them empty. The fix is one more assignment of record.notes into file.input->notes in each path, next to the project copy. That keeps the two paths symmetric. I could fold the copying into one shared helper, but two parallel lines match the existing style.

The input's type probably needs a notes field if it lacks one, and that still needs checking. Incomplete files, where missing is set instead, have no input, so there is nothing to do there. A test should read a complete file that has notes, and separately convert a complete record that has notes. Both should come back with the same notes text, including empty notes.